The edit-mask dialog source doesn't match the project's formatting conventions. It uses two spaces before namespace-closing comments, and the destructor and cancel handler are squeezed onto one line each. It should follow the house style so that formatter checks and reviews stay clean.

This file compiles and behaves correctly. Only its layout is off. The anonymous namespace and the quorvel namespace close with two spaces before the trailing comment. The TEditMaskForm destructor and CancelButtonClick are written as single-line bodies. The other functions, such as OKButtonClick and showEvent, already use multi-line braces. So the file is internally inconsistent, and it probably also disagrees with the project's formatter settings, which seem to want one space before trailing comments and no short functions on a single line.

I'll fix only whitespace and brace placement. Deleting ui, calling reject(), and everything else stay exactly as they are. Running the formatter over the file is better than hand-editing selected spots, because it catches everything and matches whatever the configuration dictates. Other files that are out of step probably need the same pass. No test can pin down layout beyond a formatter check passing and the build staying green.